Today a data session is one class that carries its remote settings, its server connection and the wire code for a remote server, even when it is local. It becomes remote by a flag that can be switched after it is made. Branches on that flag are spread through the session code. A local session should carry no remote state at all. Whether a session is local or remote should be fixed when it is made and never change. Behaviour must stay the same: settings and passwords given before login still reach the server, and a session that is not connected still refuses server work.

Right now `TDataSession` holds a `TRemoteSettings` value and a `unique_ptr<TRemoteLink>`, plus a mutable `remote_` flag with a public `SetRemote`. Each setter (progress steps, buffer flush, lock retry count, and the rest) calls `SendSessionParams`, which checks `remote_`, the link and `LoggedIn()` before writing `REQUEST_SESSIONPARAMS`. Password changes go through `SendPasswordChange` in the same way. `OpenDataDirectory` has three branches on `remote_`. One matches open directories by trimmed database name instead of by path and memory flag. Another passes an empty path when it makes the directory, and the last calls `OpenRemote` after the push and pops the entry again if that throws. The header also declares `WriteProcedureParams` and `ReadProcedureParams`, which only the remote request code needs. `TVARSEKSession::Activate` creates a plain session and only afterwards copies settings in and flips `SetRemote(true)`.

The root of the problem is that the remote form is a mode of one object rather than a kind of object. Every remote path has to re-check the flag. A local session still pays for settings it never uses. The flag can also disagree with the real state, since nothing stops `SetRemote` being called on a session that already has local directories open.

I'll make `TDataSession` the local form and give it a protected constructor that takes `remote`. The remote form, declared in engine/remote/remote_data_session.h and made by `CreateRemoteSession`, overrides a small set of virtual hooks. Those hooks are:
- `MakeDirectory`, which returns the new, still unused directory.
- `SessionParamsChanged` and `PasswordChanged(code, text)`, which do nothing in the base.
- `RemoteLink()`, which returns null in the base.
- `CallRemoteProcedure`, whose base version raises `VARSEK_REMOTECOMMLOST`.

`remote_` becomes const and stays readable through `IsRemote`, because the cursor and the table still keep both forms in one class. I considered keeping the flag and moving only the remote fields behind a pointer. That keeps every branch and every null check, so I'd rather have subclassing, with the form picked once at creation.

The directory match moves into the directory itself as `OpenedAs(name, path, in_memory)`, so each form compares what it should. Because `MakeDirectory` builds and opens the directory before anything is pushed, a remote open that throws leaves `directories_` untouched. That replaces the old pop_back. The destructor must become virtual, since `TDataEngine::FreeSession` frees through a base pointer. Destruction order still needs care. The old code reset the link first "while its hooks still work". In the subclass, its own destructor and members finish before the base body runs, so the link is torn down before `component_.reset()` and before the passwords and directories are freed. That matches the old order.

Other code has to follow. `TVARSEKSession::Activate` chooses `CreateRemoteSession` or `CreateSession` by `session_type_` and uses `dynamic_cast<TRemoteDataSession*>` to assign the settings and to call `ConnectRemoteSession`. Its live setters for compression, trace, timeout and ping need the remote settings through a similar cast, and should do nothing for a local session. `SendRemoteState`, `SetRemoteLink` and `RemoteSettings` move to the remote class. So do `TRemoteSettings` and the procedure-params wire helpers, probably into a remote header. Any other caller of `SetRemote` still needs a look.

Tests should pin down the following:
- A freshly made remote session reports `IsRemote()` and has the default settings: encryption off, the default encryption password, compression 0, 127.0.0.1, port 12005, timeout 300, ping interval 60.
- Its `RemoteLink()` is null, and a local session's is null too.
- Setting `LockRetryCount` and adding a password before connecting keeps the values, and `SendRemoteState` without a link sends nothing and does not throw.
- `OpenDataDirectory` throws `ERemoteAbort` and leaves `Directories()` empty.
- `CallRemoteProcedure` yields `VARSEK_REMOTECOMMLOST` on both forms.
- `FreeSession` on the remote session lowers the session count.
- The existing remote fixture should build its session through `CreateRemoteSession`.